If the service dies while a client is still sending a job, the client sees an ordinary end of stream. It cannot tell that apart from a job that was accepted. Such a connection should end with a reset, and only a deliberate close should end in order. The service's own outgoing connections should also notice a vanished peer. The start check for too many printers needs an honest answer on Windows, where there is no descriptor limit.

Today `prepare` makes an accepted socket non-blocking and sets `SIO_KEEPALIVE_VALS` inline: a minute idle, then ten-second intervals. `close` just calls `closesocket`, and only `abort` sets `SO_LINGER` {1, 0}. So if the process ends before a job is committed, the system closes the handle gracefully. The printing client reads EOF and may take the job as delivered.

I'll set `SO_LINGER` {1, 0} in `prepare` for every accepted socket. Then any handle the system closes on the process's behalf goes out as a reset. `close` switches linger back to {0, 0} before `closesocket`, so the acknowledgement path still ends in order, and `abort` stays as it is. On POSIX the same option goes on the listening socket for accepted ones to inherit, but on Windows it has to be set per accepted socket, so `prepare` is the right place. The keep-alive setup moves into its own `keepAlive` function. The service can then call it on sockets it opens itself, which never pass through `prepare`.

The service now compares open descriptors against a raised limit at start. Windows has no per-process cap on handles, so `raiseDescriptorLimit` and `openDescriptors` both return -1 here. The caller only refuses to start when the limit is above zero and the count is non-negative, so the check is skipped. Tests should pin down a few things. Killing the process mid-job should give the client a reset. A normal `close` should let the client read the full reply and then EOF. `keepAlive` should work on a connected socket that never went through `prepare`. Startup on Windows should not stop at the descriptor check.